The data grid benchmark over 100,000 and 1,000,000 rows reports only the process's total resident memory and the rows the grid's model holds. That total mixes the data set and its tag with whatever the grid itself adds, so it cannot show whether the grid's own memory grows with the size of the table. The grid is being reworked so that the view keeps nothing per row of the order. The benchmark has to show the grid's own share, both resident and heap, and it must keep counting and paging over every row in the order.

Today the counters function records rss_mb from /proc statm and grid_held_rows from the model. It takes the row total and the BM_PageDown range from browseModel()->rowCount(). rss_mb is taken after the data set is created and its CLAVE tag is built, so most of it is the table and the index. A grid whose view allocated per-row state for a million rows would hardly show up against that. That is the thing the grid's rework is meant to remove, so I need a baseline. The natural point is in Opened, right after OrdSetFocus("CLAVE") and before the TDBBrowse is constructed. I store rssMb() and a heap figure there. Each measure then reports grid_rss_mb and grid_heap_mb as the difference from those.

RSS alone is noisy. Pages freed by malloc are not always returned, and moving through the order touches index pages that count toward the growth. The header comment has to say that the RSS delta includes those index pages. So I also report heap in use through mallinfo2().uordblks from malloc.h. That counts live allocations, not resident pages, and it is a cleaner measure of what the grid and its model hold. It is glibc-specific. The benchmark already reads /proc and calls sysconf, so it is Linux-bound anyway. Both figures are totals for the whole process, so anything else that allocates after the baseline, such as Qt's painting caches, gets charged to the grid. That is acceptable, because it is part of what showing the grid costs.

The model change breaks the current meaning of rowCount. After the rework, rowCount returns only shown_, the rows that fit on screen from top(), and totalRows() returns count_, the rows in the whole order. The rows counter and BM_PageDown's count must switch to totalRows(). If they don't, PageDown computes count - 100 from a screen-sized number. With the default rowsShown_ of 30, that is negative, and converting it to uint32_t makes the GoToRow target wrap into nonsense. The rows counter would also report around 30 instead of 100,000 or 1,000,000.

What the numbers should show once the grid no longer keeps anything per row: rows equal to the table size, grid_held_rows small and independent of the table size, and grid_heap_mb roughly flat between the 100,000 and 1,000,000 row runs. If grid_heap_mb scales with the row count, per-row state has crept back into the view or the model.